A page can put a tray icon's picture in place as often as it likes. Each time, the picture is written as a PNG file into the program's runtime folder, and that folder is usually a tmpfs, so the file takes memory. None of that memory counts against the page's resource budget. Decoded images already count against it. A page can therefore hold far more memory than its limit permits just by setting tray icons. The icon file should count toward the page's budget for as long as it is shown. Setting an icon the budget cannot fit should fail with a clear error, and no picture should be left behind.

Today TrayIcon::set_icon removes the previous file, renders the image to a pixbuf and stores it with linux_shell::store_png under a fresh name. It then points the indicator at the new file. The file path lives in icon_file and is removed again in the destructor. None of this touches the ResourceTable, so the page's account never sees these bytes. The resource table now keeps per-page accounts. There is a Charge type that adds objects and bytes to an account and takes them back off when it is destroyed or reassigned. admit_bytes checks only the byte limit, and charge books bytes without adding an object. Those are exactly what a side allocation like this file needs.

I'll pass the table and the calling page into set_icon. The caller has call.caller.webview_label, the same label that images are added under. After the PNG is written, I measure its size with std::filesystem::file_size using the error_code overload so a stat failure cannot throw. If the size can't be read I charge 0 rather than failing the call. I ask admit_bytes whether that size fits. If it doesn't, I delete the file, clear the indicator's icon, and return the budget message. Leaving the indicator pointing at a deleted file would be worse than a blank icon. If it fits, I keep a Charge in a new icon_charge member for as long as the file exists.

Why measure after writing rather than before? The PNG size is not known until it is encoded, and the raw pixel count would overstate it. Writing first and rolling back is simple, and the brief overshoot only lasts one call. I'm using admit_bytes rather than admit because the icon is not a new object in the table. It is part of the tray resource, which already counts as one.

Cleanup has to be the same everywhere, so I'll fold it into one drop_icon_file helper. It removes the file, clears the path, and resets icon_charge to an empty Charge. That returns the bytes through Charge's move assignment, which releases the old charge first. The destructor, the start of set_icon, and the refusal path all call it. Setting a null image still drops the old file and its charge before blanking the icon. The image itself holds its own charge, so the file is counted on top of it. That is intended, since both take memory. I still need to check that the tray resource always outlives the table's accounts, or the account pointer held by the Charge does that for us. It is a shared_ptr, so it should.

Tests should cover several things. After setting an icon, the page's held bytes go up by the file size. Replacing the icon swaps the charge instead of adding to it. Setting a null icon or closing the tray returns the bytes. A page near its byte limit gets the "close some first" error, and the file does not remain in the runtime folder afterwards.